The GUI tests for the Vornic windows have become hard to read. Almost every call names the same main-window button or the same parent window. The layout of an editing window is checked in only one place per window, right after that window is first reached, so a layout that drifts on a later opening would go unnoticed. The file also repeats std:: qualifiers everywhere and builds text in long chains of concatenation.

The tests should say what a user does (add an app, rename an app, expect a refusal) without repeating that detail. Each editing window should be checked against its designed layout every time it opens. The behaviour tested must stay exactly the same.

Right now the main-window helper `withName(name, button)` sets the name entry and clicks whatever button it is given. Every caller passes either `w.addButton` or `w.renameButton`. `expectRefusal(message, over)` queues a "Fatal error" dialog answered with `GTK_RESPONSE_OK`. Every call passes `w.window` except one: in the locale test, the refusal sits over the Name and description window. So the parameters mostly repeat information the reader doesn't need. `withApps` is a local constant holding the usable-control list, which hides the expected text from the assertion that uses it.

I'll replace `withName` with two intent-named helpers, `addApp(name)` and `renameApp(name)`, each fixed to its button. A call like `renameApp("Z")` says what the user does. I'll narrow `expectRefusal` to the main window only. The single refusal over an editing window, in the `kLocaleSteps` loop, will call `expectDialog("Fatal error", step.refusal, window, GTK_RESPONSE_OK)` directly. I could instead keep an optional parent argument, but one special case doesn't justify a default parameter, and the direct call keeps the parent visible right where it differs. I'll inline the `withApps` strings at their three uses so each assertion reads on its own.

For layout, the General and Runtime tests currently do `EXPECT_EQ(kLayout[X], layoutOf(reach(X)))`. That checks the window once, in the test that reaches it. `open()` is the single place every editing window is entered, and `reach` goes through it for the windows before the target (and probably for the target too). So I'll put the `kLayout[which]` check into `open()`, before `expectUsable("")`. The three tests then just call `reach`, and `NamesAndDescriptionsAreKeptPerLocale` drops its separate layout assertion.

One thing to watch: `layoutOf` allocates the window 100 pixels larger to find which controls stretch. Running it on every opening means it must leave the window as it found it. I need to check that it restores `was` afterwards, since later steps read allocations through `controlsOf`.

In `layoutOf`, the header line is a chain of `std::string(" ")` and `std::to_string` pieces. `g_strdup_printf("%s %dx%d %u", ...)` wrapped in the harness's `owned()` is shorter and produces the same text. The border width is a `guint`, so `%u` is correct; width and height are ints. The `[WxH]` size-request suffix gets the same treatment. I'll add `using std::string; using std::vector;` inside the anonymous namespace and drop the qualifiers throughout. The model tests are being tidied the same way. `Strs` comes from the shared header and stays as it is.

The tests themselves are the check. The main-window test must still pass with the same sequence of dialogs and expectations, now written through `addApp`, `renameApp` and the narrowed `expectRefusal`. Every `open()` must match its `kLayout` entry, including the openings of General and Runtime made inside `reach` for later windows. The locale steps must still answer their refusals over the Name and description window. If every window passes its layout check on each opening, and no queued dialog is left unmet, the refactor has kept the behaviour.